Several solar-thermal blocks (the tank, the collectors, the pressure-drop, air-collector, heat-recovery and PV-thermal blocks) keep their parameter limits in hand-written, index-based rule lists or init checks inside each source file. Some repeat the same checks at every step, and where a block has several forms the per-form limits are only mentioned in comments. The documented ranges, the checks and the code that reads parameters by number can drift apart. Each block's parameters should be described once, by name, unit and allowed range, and per form where forms differ, so that checking is uniform and the documentation matches it.

Today the parameter rules sit in each block's source file. The tank block builds a `kRules` array with `kAny = FLT_MAX` as an open upper bound, addresses parameters as `.parameter = 0`, 1, 2, calls `b.check(kRules)` in init, and reads values with `b.par(0)`, `b.par(7)` and similar. The PVT block does the same, then defines a `usable()` function that `step` calls on every step to repeat the positivity checks. A block's `View` names only its table, for example `block::View<table::st0003>`, so it carries no knowledge of what its parameters mean. Blocks with a parameter whose rule depends on the form, such as DPZETA, LBWH or VBOWR, say in a comment that "initialisation checks it".

I want each block struct in this header to declare its parameters next to its `View`: the name, the unit, the bound and the error code, plus an enum of names so the code can read values with `par<P::volume>()` instead of by number. Multi-form blocks get a table per form in form order. DPZETA has six forms: the loss-coefficient, inlet and outlet forms for DPZETA, DPIN and DPOUT and again for VZETA, VIN and VOUT. DPTUBE and DPCH get separate tables because a channel may be smooth, so its roughness is at least 0 while a tube's is above 0. SATT's only parameter is unused. For LBW, only LBWH has a model chosen from `mode(3)`. LBWT takes a model with no bound, and LBWP and LBWX are McNeely only. Written this way, the per-form rules become data rather than comments, and the same tables can feed the documentation.

Some limits are stated here for the first time, so I need to set them with care. The inlet forms must take a whole inlet type from 0 to 3, otherwise VIN would divide by a loss of 0. VBOWR needs an angle above 0, because a zero bend would give an infinite flow. SCETA caps the collectors in series at 10000, since a row is walked collector by collector. For PVTCOOL the model must be at least 1 and below 5, and the ground emissivity defaults to 0. HXXI's ribs are read only for ribbed channels, so they stay unbounded in the table and are still checked in init together with the kind of channels. The two air collectors share a table built from a common parameter header, and SCAIRCD adds five back-plate and fin entries after the shared ones.

With the declarations in place, several blocks no longer need an init of their own: SCETA, MIXQHC, DWHEEL, EVCOOL and HXC. I still need to confirm that the framework runs the table checks when a block defines no init. In the source files, `kRules`, `b.check(kRules)` and `<cfloat>` go away, `<cfloat>` moves here for `FLT_MAX`, and the tank's init calls `refused(b)` instead. Dropping PVT's per-step `usable()` guard leaves it to the framework to refuse bad parameters. The tank's step comment suggests that parameters can change after initialisation, so I should check whether a later change is refused as well.

The doc comments change "0 or more" to "at least 0" so that they read the same as the bound wording.

Tests should cover each new or changed bound at its edges, with the expected code: VIN with an inlet type of 4 or 2.5, VBOWR at 0 degrees, DPCH with a roughness of 0 accepted while DPTUBE with the same value is refused, and PVTCOOL with models 0.9, 1 and 5. They should also check that the right form's table is selected, that a missing ground emissivity takes 0, that the tank's node count is refused outside 2 to `tank::kMaxNodes` or when fractional, and that blocks which lost their init still reject bad parameters at initialisation.